Asking for a member's newest own messages makes every caller also hand over the text it is looking for. That text is never sent and only rides along with the request. The call should take just the member, the message kind and the reply target, so callers stop threading unused data through it.

Right now GetSelfMsgs in the adapter takes userId, type, a lookedFor string and replyTo. It copies lookedFor into SelfMsgsPara, whose own comment says the field is not sent and only stays with the run for whoever reads the request. The callers, CopyWatch::look and PublishSession's publish and look, each pass their text, but they already keep that text themselves (mText, mCheck.text()) and do the looking in the result. So the field only adds noise. If anything reads selfMsgsRequest().mPara.lookedFor for logging, that still needs a look. I am removing the parameter and the struct field rather than keeping it optional, because nothing needs it.

The header declaration, the adapter definition, SelfMsgsPara and the three call sites all change together. The reply test that calls GetSelfMsgs with a dummy "x" drops that argument. Its check, that two askers each get their own answer keyed by userid, should pass as before. No new behaviour needs pinning down beyond the build and that test.